When a run has records whose state law year has no coded state law (before 1977, or past the last price-index year), the state dispatcher prints "State Tax Calculator available for years 1977+" once for every such record. That floods the error output. The notice should come once per run, from the record driver.

Today statax works out the state law year inline. It returns 0 tax and calls no_state_law, which writes the message to run.err, both when lawyr is 1976 or earlier and when the year after the stlawyr override falls outside 1977 to xndxa.last. That happens on every call, so every affected record repeats it. The dispatcher has no run-wide memory to say it only once, and the driver cannot tell why statax came back with nothing. So I want the law-year rule pulled out into a function in this header, state_law_year(lawyr, psubr), which returns 0 when no law is coded. statax calls it and returns silently. The driver, which probably already keeps once-per-run notices, can call the same function and tell the user once. Both places then share one rule.

The override rules stay as they are. A positive stlawyr wins, and is capped at 9999 before the range check. A lawyr of 1976 or earlier gives 0 even if stlawyr is forced. The tests should pin these down: a forced 1970 gives 0, a year past the index gives 0, and a forced 2023 on lawyr 1977 gives 2023. They should also expect run.err to be empty after statax. The driver still needs to include the header and emit the message.